When a dialog template gives a drop-down list only enough height for its closed face, opening it shows just a single row. That makes the list hard to use. An opened list should always show a reasonable number of rows, whatever height the template gives.

Today Place treats a QComboBox's template height as the closed face plus the opened list. It clamps the face to the smaller of the style's sizeHint height and the rect height. It then sets maxVisibleItems to the leftover height divided by a row height, which is font height plus 2, with a floor of 1. Some templates give only enough height for the face, or close to it. For those the leftover is zero or a fraction of a row, so the opened list shows one row. The layout math itself is fine. What is wrong is the floor, which is much too low.

I'll replace the floor of 1 with a named minimum of 8 rows and leave the rest of the calculation as it is. Templates that leave room for more than eight rows still get that many. I'll also reword the comment to explain the minimum. Changing the face geometry instead would break the layout, so I'm leaving the face alone. The test on the open dialog's list 1070 should pin down that maxVisibleItems is at least 8.